Sending the order letter works only through an SMTP server, so players on Windows have to enter a server, a port, a user name and a password. Many of them already have a mail program set up. The letter should be able to go out through the player's default Windows mail program instead, with no server details and no password prompt.

Today RunSend always builds an SmtpTransport from step.smtp and calls SendAll. The progress helper's single send does the same with Send. PasswordForRun fetches a mail password whenever a login user is configured or a password was given. With a mail-program path, none of that applies. The settings will carry a flag for it, read from the Kuldes=MAPI key in the ini. So PasswordForRun should return early when step.smtp.viaMapi is set, the same way it already does when there is no login. That keeps the player from being asked for a password that nothing will use.

Rather than branching on the flag at each send site, I want one factory, TransportFor(settings), declared in letter/MapiMail.h. It picks either the SMTP transport or the MAPI one. RunSend and SendWithProgress then both call through it. The later WipeSecret calls stay as they are, and they are harmless for MAPI. A new NoMailProgram outcome needs its own message. Tests should pin down that PasswordForRun skips the fetch under viaMapi, and that the Kuldes key round-trips through ReadSmtpSettings and SmtpSettingsChanges.